Keyboard-only moves in the memo view, such as arrowing or typing into a long document, get slower as the text grows. After every hand-over the view recomputes the scroll range, which walks rows back from the end of the text, even when nothing was edited. Cursor moves should cost the same no matter how long the document is.

Right now handOver() always calls updateScrollBars(), and that calls bottomTop(), which starts at lastRow() and steps back fullRows() - 1 rows. Each step can lay out lines and ask segmentCount(), which goes to the buffer. The scroll range only changes when the text or the geometry changes, so for a plain caret move this work is thrown away. I'll call updateScrollBars() only when edited is set, keep the result of bottomTop() in a mutable cached row with a known flag, and do the same for the last row wholly in sight that scrollToPosition walks forward to find.

The cache has to be cleared wherever its inputs change. dropLayouts() and bufferReset() clear both. normalizeTop(), setTop() and scrollContentsBy() clear the last-in-sight row. In bufferChanged(), the bottom-top row depends only on the lines from it down to the end. If the edit's last touched line is at or past it, I drop the cached row. Otherwise I shift its line by the inserted count minus the removed count. I also want segmentCount() to read a segment count stored in a cached layout, so that it skips the two buffer look-ups, with the count kept right after an edit probably through the cache's setSegments(). Tests should check that scrolling to the end still works after edits near the bottom and after a reset.